Printed charts come out wrong: the echo chart is laid out at its screen size and stretched onto the sheet, and the log chart is scaled by width only. Texts can end up squeezed, cut off or overlapping. Every text of the chart should print whole and apart, in the preview and on paper. A PDF that cannot be fully written should be reported as a failure.

Today print_echo_chart starts a QCPPainter on the printer and measures the viewport less 5 % margins. It lays the chart out at its screen size, at least 400 by 300, and scales x and y separately onto that area. Fonts and tick labels are therefore sized for the screen and then distorted. The log chart's print key has its own copy of this code: it scales by page width over chart width only, so the height can overflow or sit badly. Neither one checks whether the painter finished writing.

I want one shared routine in platform/chart_print.h. It lays the chart out at the page's own size, takes the margin as a fraction (ECHO_PRINT_MARGIN_PERCENT / 100 here, 0 for the log chart), and gives back an error. It should fail when begin fails and, probably, when end reports the file was not written whole. The on-screen layout must come back afterwards. print_echo_chart keeps its WhiteBackground, landscape setting and full-page setting, and its header comment has to describe the new layout and failure case. Tests should check a single landscape page where every chart word is readable and apart, with one band and with three. The screen's axis rect should be unchanged afterwards. A missing folder and /dev/full should each produce a message.